The export file is written in place under its final name. If a run crashes or the machine loses power partway through, a reader can find a truncated or half-written export at the real path. The export should only ever appear complete: the old file or the new one, never a mixture.

Today the platform layer can create directories, delete files, and open a BinaryFile for reading or writing, but it has no way to rename a file or force written data to disk. The run code deletes the export path itself when the job throws, which shows that a partial file can sit at the final name. I want the export written to a separate partial path first, flushed, and then moved over the real name in one step. That needs two primitives here. RenameFile resolves both drive paths through ResolveDrivePath and calls ::rename, which on POSIX replaces an existing target atomically within one file system. That is why the header comment says "same file system". BinaryFile::Sync calls fsync on fd_ and returns false when no file is open.

Copying and deleting would not give the same guarantee, and renaming without fsync could leave the new name pointing at data that never reached the disk. I need cstdio for ::rename. The catch-all in the run code switches to deleting PartialExportPath, and the export writer probably still needs a look so it uses write, Sync, then rename. Tests should pin down four cases. Renaming onto an existing file replaces its contents. Rename fails when either path cannot be resolved. Sync on an unopened file returns false. A failed run leaves the partial file removed and the previous export untouched.